The literal 86400.0, the number of seconds in a day, is written out in several places: the Tesmo and Vorla log list builders, the protocol value table and the tests. Each one converts seconds to day-fraction timestamps. The conversion should come from one shared, named definition, so it reads clearly and cannot drift between places.

Timestamps in this code are day fractions, and seconds are turned into them by dividing by the bare number 86400.0. In tTesmoLogListBuilder::Step, the logged interval is divided by it, and so is each of the fixed sample-rate steps (0.1, 0.25, 0.5 and 1.0 seconds). The same literal also shows up in the Vorla builder's cSecond, in the table step of the protocol layout and in test helpers. A magic number scattered like this hides what it means and invites a typo in one copy. I'll use a constant, cSecondsPerDay, from core/DateTime.h, since that header is the natural home for date arithmetic, and include the header wherever the literal is used now.

The constant must be a double, or at least the division must stay floating-point. If it became an integer, an expression like pHeader.Interval() / cSecondsPerDay could turn into integer division, which would silently zero out the steps. I'll check its type in DateTime.h. The behaviour should stay exactly the same. A test should pin Step's results for each sample-rate case and for a nonzero interval, and check they match the old values bit for bit.